A production receipt (justificante) that was stored without its date of signature cannot be opened today: reading it fails with a program error, whether it is looked up by id or by reference number. The user needs the receipt to open normally with its other data intact, and saving it should then ask for the missing date so the receipt is not lost.

Right now Leido() reads FH_FIRMA with vino::Fecha without the flag that tolerates Null, so a Null date makes the read throw ErrorPrograma. The current test even pins that with EXPECT_THROW on dao.Leer(3). The consequence is that one missing date blocks the whole receipt, in both Leer and LeerNReferencia. The simplest fix is to pass the Null-tolerant flag, just as NU_DOCUMENTO already does. The date then reads as vino::FechaCero(). Validar probably already rejects a zero date with "Debe introducir Fecha de firma del justificante.", which makes the user supply it before saving. I prefer that to inventing a default date, which would quietly store wrong data.

The test needs to replace the expected throw. It should set FH_FIRMA to NULL and read the record both by id 3 and by reference 5003. In each case it should check that the record is present, that NU_REFERENCIA and TX_CIFNIF survive, that the date equals FechaCero, and that Validar returns the date message. A form-level test should confirm that the receipt opens without messages, that saving is refused until a date is set, and that it saves once one is set.